The similar-image result events are counted on a background queue from the same groups that an image removal rewrites at the same time. The counts can come out wrong or mixed. The events should reflect the groups as they were when the events were requested.

Today `collectionResultGA` captures `imageArray` by value in the lambda it sends to the global queue. That list shares its group objects with the engine, so it copies only the pointers. `sendResultEvents` then reads formats and sizes from those groups on the worker thread. Meanwhile `removeDuplicatesImages` adjusts each group's size and `keepRemaining` replaces the items of those same groups. The worker can therefore observe a half-rewritten group, or a group that the removal has already emptied. Copying the list is not enough. I have the engine clone each group under its mutex, and I make the removal take that same mutex while it changes group sizes and rewrites the groups. The snapshot then never sees a group mid-rewrite, though it can fall between the removal's per-image size adjustments.

The snapshot has to be taken on the calling thread before the async dispatch, otherwise the race just moves onto the worker. Null groups are skipped. I keep the one-argument overload, which uses `ScanImagesManager::shared()`. I add a second overload that takes the engine explicitly, so a test can pass its own manager. The test requests the events and then immediately starts a removal. It should check that the events still count the group of two unsupported ras images and the pre-removal format tallies, and that 8×6 images remain afterwards.